The game over screen's tests leave two behaviours unchecked. The "GAME OVER" heading fades in on its own alpha, separate from the dark overlay, which stops rising well before the heading is fully opaque. Nothing checks the heading's alpha while that happens, or that the heading fades out with the score once the player leaves. Nothing checks either that only the confirm button ends the wait: pause, action or a direction could close the screen or open the pause menu unnoticed. I want both pinned so that later changes to the screen or to input cannot break them silently.

The fade-in test walks a table of updates. Each row gives the panel's position, two alpha values and whether the prompt is up. From what I read there, the overlay reaches 160 by update 19 and stays there. The second alpha keeps climbing by 8 per update, 168 at 20 and 248 at 30, and reaches 255 at 31, where the prompt appears. At update 10 the test draws the screen alone and checks the score text and the missing prompt. The "GAME OVER" heading is never drawn and checked against a value. Because the heading's alpha splits from the overlay's after update 19, a bug that tied the heading to the overlay, or capped it at 160, would pass today.

I'll add a row at update 25, between the existing 20 and 30. By the 8-per-update step its text alpha is 208 while the overlay stays at 160. At that update I draw the screen alone and check the white "GAME OVER" with ShowsFadedText at 184,112 in Font16, spacing 0, alpha 208. Putting a check in the middle of the climb, rather than at either end, is what tells "own alpha" apart from "overlay alpha". The existing rows at 20 and 30 already frame that stretch, so the new row sits naturally in the table.

The title-return test already checks the grey score fading to 127 while leaving. I'll add the heading at the same alpha 127 in white, with the same position and font as above. Then the heading and the score are pinned to fade out together.

For input, I'll write a separate test. It runs to update 40, past the update-31 row where the prompt first shows, and asserts GameOverWaiting. Then it taps Escape, X and the four arrows one at a time under SCOPED_TRACE. After each tap the state must still be waiting, showPrompt must still be true and Paused must be false. Escape matters most, because it is the pause key, and the screen must not hand it to the pause logic. I'll then idle 40 frames, check that the state is still waiting and that no SeFruits played, to catch a late reaction to an earlier key. Last, I tap Enter and expect GameOverLeaving with the prompt hidden. The fade-in test already holds KeyZ through the fade, so Enter shows that a different key of the same confirm button works too.

I clear the sound log before the taps so the SeFruits count starts from zero. If the prompt turns out to blink, asserting showPrompt right after each tap could be fragile; I expect it holds steady while waiting, but I'll confirm with the screen code. These are test-only changes. If a check fails, the bug is in the game over screen.